The part-library dialog's OK and Cancel buttons appear in Qt's default language, usually English, while the rest of the program's interface is German. The standard buttons here, and in the program's other dialogs, should carry German captions so the interface reads consistently in one language.

PartLibraryDialog builds a plain QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It never sets the button captions, so they take Qt's stock, locale-dependent texts. A few dialogs already relabel their buttons by hand, setting "&Ok" and "&Abbruch". I don't want to copy those two setText calls into every dialog. Instead I'll call the shared germanButtons helper from qt_german.h right after creating the box. The same helper is being used across the other dialogs, message boxes and input dialogs, so every place relabels its buttons the same way.

Only the button labels change. The roles and the accepted/rejected signals stay as they are, so closing the dialog behaves the same. A test should check that the part-library dialog's Ok and Cancel buttons show the German captions and still accept and reject as before.